Highlighted verses show on screen but vanish when the list is printed, so a printout loses the user's colour marks. Printing should paint the same highlighted characters on their colours, using light colours because paper is light. Screen painting should also stop redoing highlight placement on every repaint.

Right now paintEvent calls markVerses on every paint, and the comment says this is because layout splits and joins runs. Only layout, a new list and new highlights change that result, so the placement can be cached in the widget. The cache needs to live in RichTextArea's header, so I'm adding a marks_ vector and a marksValid_ flag next to highlights_. I'm also adding a highlights() accessor. I need to clear the flag in three places: setListPointer, layoutNow after ReSize, and setHighlights. I considered computing the marks eagerly in setHighlights, but layout can split runs after that, so lazy rebuilding at paint time is safer.

printList never passes highlights to engine_.Print, so the printed output has none. I'm computing the marks fresh for the print pass and passing them through, because the printer layout differs from the screen layout. PrintWalk joins adjacent text runs, so each mark's byte range has to be shifted by the offset of its run within the joined text. Pieces broken over lines must be clipped to the mark's range. For tests, the characters under each fill should be checked by position at several widths, and a whole-verse span should be included.